The wheel benchmark only measures the colour wheel, plus XScreenSaver's moire2 as a peer, so the movie windows (Pendulum and the Colour Box, turned up and down) have no cost figures at all. It also only understands X: under a Wayland compositor the display server's CPU column just reads n/a, even though a headless weston would be a fine place to run it. I want the movie windows measured the same way as the wheel, both alongside the peers and on their own. I also want the bench to report the compositor's CPU when it runs under Wayland. That way the player's cost can be compared directly with the wheel's and moire2's.

Today every row the bench prints comes from `measure`, which drives a frmHypno wheel, or from `measurePeer`, which runs moire2. `Row` assumes every row has circles and a p99 input latency, because both are plain doubles. A movie row has neither, so forcing one into the current table would print a false 0 where "not applicable" is meant. I'll make `circles` and `latencyP99` optional. The side-by-side printer will then render a missing value as "-" through a small column formatter. That formatter also lets me drop the ad-hoc "n/a" buffer for the server column. I'll add the all-threads wake-up count as its own column, because a movie player that renders on its own thread probably differs from the wheel there.

For the display server, `CostMeter` currently asks `usage::xServer()` for a pid and only knows X. The usage library is becoming `displayServer()`, which returns a pid and a kind, either "X server" or "compositor". When WAYLAND_DISPLAY names a weston socket, it finds the weston process. I'll look it up once through a function-local static rather than once per meter, since it scans /proc. `xServerCpu` becomes `serverCpu`, and the headings take their label from `kind`. The fallback text changes to mention both servers. Because the cost printout is now identical for wheel and movie rows, I'll pull it out into `printCost` rather than copy it.

`measureMovie` should reach the window as a user does. It checks the chooser's `OptHypno` radio option (2 for the pendulum, 1 for the colour box), calls `cmdNext_Click`, and takes the loaded `frmBoxPendulam`. For the "down" variant it clicks `cmdChangeDirection`. Counting paint calls would be unreliable, so frames are counted through the `swf::PlayerWidget` `frameShown` signal, with the same one-second warm-up and timed stretch as the wheel. I'll also load the movie file separately to print its declared frame rate next to the shown rate, so a player that falls behind is visible. It leaves through `mnuFileBAck`, then I disconnect the counter and idle 100 ms, as `measure` does.

The movie windows load their SWF files from the program folder. `applicationDirPath()` is the bench binary's folder, which probably does not hold them, so `MoviesPresent::programFolder` should return the `SOMNARA_PROGRAM_DIR` the build supplies. I still need to check that the build actually defines that macro for this target.

In `main`, `--movies` runs only the three movie rows, and `--peers` runs the wheel rows, then the movies, then moire2. moire2 is an X program, so it is attempted only when DISPLAY is set. Under weston alone the peers run simply skips it instead of failing to start. If no display server is found, `displayServer()` is empty, and the heading falls back to "X server" with dashes in that column. The two `Row` initialisers in the existing functions need updating to the new optional fields. `measure` must dereference the now-optional circles and p99 it always sets.

This is a benchmark, so the thing to check is its output. Under Xvfb, `--movies` should print three rows with dashes for circles and p99, and a frames-shown rate close to each movie's own rate. Under a headless weston, the server column should be headed "compositor" and hold a number. With `--peers` and no DISPLAY, the moire2 row should be missing rather than the run failing.